The Bollinger-band result reader in the volatility conversion code has its own hand-written logic for decoding an object (by key "upper", "middle", "lower") or a three-element list, along with its own missing-field, too-short, too-long and wrong-type messages. That is a second copy of record decoding that can drift from how other records are read and reported. I want the bands decoded by the project's shared record-reading machinery, so behaviour and messages stay consistent. Errors should keep the "invalid bb: " prefix and the "BBResult" record name, and the band values should be moved out of the input rather than copied.

Today `read_bands` takes a const `JsonValue` and branches by hand. For an object it walks the entries, and a comment notes that these come in byte order: lower, middle, upper. It skips unknown keys, reads each known band through `read_band`, and then reports the first of upper, middle or lower that was never seen using `missing_field_reason`. For an array it reads positions 0 to 2, reports `too_short_reason(size, "BBResult", 3)` when elements run out, and checks `too_long_reason` only after all three have been read. Anything else gets `wrong_type_reason(value, "struct BBResult")`. `from_value` wraps this and prefixes failures with "invalid bb: ".

All of that is a generic record reader written out for one struct. `velmora_core` already provides those reason helpers and, presumably, a `read_record` that takes a type listing its fields. So I'll describe the bands as a small record type: a `name` of "BBResult", a `bands` member, and `record_fields()` returning the three fields in order upper, middle, lower, each marked required. I'd rather not write three near-identical lambdas, so a member-pointer template `band<&vol::BBResult::upper>` builds each field from a key. Its setter runs `read_band` and moves the result into the matching member. I considered keeping `read_bands` and only tidying it up, but that keeps the duplicated rules, and drift between them is exactly what this work is meant to remove.

The shared reader consumes its input, so `from_value` changes to take a mutable `JsonValue&` and move it in. Every caller of this `from_value` has to be checked to make sure it passes a value it owns and does not use afterwards. Any call site that holds only a const reference will need adjusting, and I still need to find those call sites.

The edge cases are where the generic reader might behave differently. When an object has several bad bands, the old code reported whichever came first in byte order, which is lower. The generic reader may go in field order or key order instead, and I need to check which. Missing-field precedence was upper, then middle, then lower, and field order should keep that. The old code ignored unknown keys; I need to confirm the shared reader also tolerates them rather than rejecting them. For lists, the old code reported a bad band inside the first three elements before the too-long error, and that ordering may change. The wrong-type message used "struct BBResult", and I should confirm the shared reader produces the same wording from `name`.

Tests should cover the following. A well-formed object and a well-formed list both decode into the right upper, middle and lower vectors. Each missing key gives its missing-field message. A two-element list gives the too-short message naming BBResult and 3, and a four-element list gives the too-long message. A non-container gives the wrong-type message. An invalid band value passes `read_band`'s error through, and every failure message carries the "invalid bb: " prefix.